After a crash, a summary can only be opened again from its file, so unsaved work is lost. It should be possible to restore a summary from its recovery copy under its own file name, or as untitled. The restored summary should show as changed, with its rooms run, and stay changed until saved.

Right now Summary only builds a document from disk. open reads the file, parses it and sets the summary's file to that path. A recovery copy is different. Its text comes from somewhere else, and the file it belongs to may not exist or may be older. So I need an entry point that takes the text and the owning path separately. It parses with parseSummary and stores the path made absolute, or none while untitled. The stored room paths still resolve against that path's folder. Nothing is read from or written to the summary's own file. Parsing happens before any state is replaced, so a DataError leaves the summary unchanged. I could reuse open by writing the text to a temporary file, but then the wrong path would be remembered and there would be extra disk traffic.

The history has to start over with no saved state, so the summary reports changed until the user saves. I clear m_history, then call markUnsaved, then rerun with the table's unit system. Tests should check four things: the untitled case, relative room paths resolving against the given folder, a parse failure leaving the document unchanged, and the summary staying changed until saved. The caller that finds recovery copies probably also needs wiring up.